Each wallpaper-group generator decides on its own, with literal thresholds inline in its Generate function, how far a bent seam can be before it leaves the fast fold program and before the blends stop running in lanes. For P4 the 0.3 limit is written twice, and the groups all differ in the same style. These limits should be kept in one per-group place so each group's roads can be read, compared and tuned together.

Today P4's Generate computes blendsBent as bothBent && BendsWithin(0.3, k0, k1), then writes the same expression again in the RunTileWorker call to decide whether the fold program is passed or nullptr. The limit of the fast program and the limit of the lanes blends are therefore the same check written twice. The other groups (PG, PGG, P4G, P3LM, P6) each carry their own BendsWithin/OneBendWithin calls with numbers from 0.125 to 1. Some of them also switch on whether the seams are feathered. I am moving every group to the shared per-tiling table kGroupRoads. Each group then looks up its entry and asks ProgramBends(roads, feathered, k...) for the program road and roads.bandsInLanes.Holds(...) for the lanes.

For P4 I compute programBends once, gated by bent and passing fv != 0. I derive blendsBent as programBends combined with the lanes check, and then reuse programBends when choosing the fold. The include of BentSeam.h makes way for GroupRoads.h. The unbent path must stay the same: fv != 0 with !bent still blends, and !bent still passes &fold. A test should confirm that for P4 the program's road and the lanes' road still match the earlier bothBent-within-0.3 behaviour. It should cover both feathered and unfeathered seams, and one bend near 0.3. The bothBent variable probably needs a look to see whether it is still used.